Every OMBRA settings screen (record timer, touch display, top-level settings) declares its option-list and container specs as long positional brace initialisers. Almost every field is the same boilerplate: null pointers, `marked_by::value`, `500`, and a run of booleans. That makes each screen hard to read and easy to get wrong. I want each spec to state only what differs per screen (id, title, icon, rows, children or value/store hooks) while keeping the current behaviour.

Right now `option_list_spec` instances such as `ombra_record_timer_video::kSpec` and `ombra_record_timer_photo::kSpec` take eleven positional fields. Only the id, title, icon, the value pointer (`&videoCode`), the rows (`kRows`) and the store hook (`&storeVideo`) vary. The rest is `nullptr` in three slots, `marked_by::value` and `true`. `container_spec` has the same problem: after id, title, icon, rows and children, every OMBRA container passes `nullptr, false, false, 500, false, false, true`. A reader has to count commas to know which `false` is which, and copy-paste is the only way new screens get written.

I'll route these through helper functions in a `device_menu` namespace, `list_spec` and `container_spec`, which fill in the shared defaults. Giving the struct default member initialisers would be the other obvious route, but the field order puts common values between the varying ones, so aggregate defaults wouldn't shorten these call sites. Named builders also keep the OMBRA defaults in one place. The helpers have to reproduce exactly the values passed today, especially the `500` and the trailing `true`, so nothing changes at runtime. The touch display and `ombra_setting` translation units change the same way, and the latter needs the `device_menu.h` include. This file probably gets it through its own header, which still needs a check. A test should build each spec both ways and compare every field.